When a dialog is as wide or as tall as the screen, its size and position are clamped to the bare work area. That leaves no room for the frame drawn around popups, so the frame falls off the screen edge or the dialog runs into the shell's bars. This shows most on a display of character cells, where the frame takes a whole cell. Oversized dialogs should be clamped so their frame stays visible on every side.

Today both createFromTemplate and fitDialogsToScreen clamp a dialog's width and height to workArea(), and then position it inside that same rectangle. A frame is now painted outside a framed popup's rect, one frameMargin() on each side: a pixel normally, a character cell on a text display. So a dialog that fills the work area has nowhere to put its frame. The framed() check already gives up on popups spanning the whole screen width. Clamping to a shrunken area keeps oversized dialogs just short of that, so they still get an edge. I'll add a small helper, framedWorkArea, that insets workArea() by the margin on each axis, and use it in both places. Then template creation and later refits agree. Insetting at each call site would duplicate the arithmetic, so the helper is the cleaner way.

One edge case is a tiny or degenerate work area, where insetting could leave almost nothing or invert the rect. So I only inset an axis when its extent is more than four times the margin on that axis, and otherwise leave it as is. Dialogs smaller than the area are unaffected apart from where they can be placed. Full-screen file dialogs probably need a look to confirm they still behave as intended. A test should check that a dialog template larger than the screen ends up within the work area with at least frameMargin() to spare on each side, both on pixel and cell displays.